When a daemon thread is ended at interpreter exit while it is inside our native code, sanitizer builds report false errors. One is a null-reference check on the forced-unwind handler, another is stale stack poisoning during cleanup. Those threads should unwind cleanly under the sanitizers, with every cleanup run and no spurious report, just as in a plain build.

Today guarded_as and without_gil both catch abi::__forced_unwind by reference and rethrow it, so the unwind that ends the thread passes through. That unwind carries no object, so the reference in the handler is bound to null, as the ABI intends. UBSan's null check flags that binding. The no_sanitize("null") attribute would suppress it, but it is ignored on templates, and both of these sites are templates. So I am moving the check into one plain function, pass_thread_end, defined in the errors source file and marked no_sanitize. It rethrows the exception in flight with a bare throw. It catches __forced_unwind and throws it again, and it swallows anything else so that the caller's catch (...) can go on to translate or store the failure. That also keeps cxxabi.h out of the header, so the gil header now includes errors.hpp instead.

There is a second failure under ASan. The forced unwind starts in an uninstrumented runtime, inside the poll callback, and it leaves stale redzones behind in check_interrupt's frame. Wrapping the poll call so that it calls __asan_handle_no_return before rethrowing clears those redzones, the same way a normal throw would. The test should end a thread with pthread_exit at a chosen poll, from a plain loop and also from for_each_index. It should then check the poll count, check that both cleanups ran, and check that the body never returned.